Writing a snapshot today means handing the writer per-index callbacks that hand back a QString for each entry's date and line. When the entries are already held as stored text, this costs extra conversions and allocations for every entry. Snapshots should be writable straight from the stored entry collection, with identical output, kept in bounded memory.

The existing WriteSnapshot takes a count plus two std::function callbacks that return a QString per index. Every entry therefore goes through a std::function call and a QString for both date and line. When the caller already holds an EntryText, that round trip is wasted work. I am adding an overload that takes the EntryText directly. It emits the same heading, Named(naming), "changes" and "entries" lines and per-entry "entry" records, using RecordText::AppendUtf8Field on entries.date(i) and entries.line(i). This probably assumes those accessors return something AppendUtf8Field takes without another QString step, which still needs a check. I keep a separate overload rather than wrapping EntryText in lambdas, because the lambdas would bring back the per-entry QString cost.

Output is buffered: it reserves about Piece + 4096 bytes, flushes to put once it reaches 256 KiB, stops with false if put fails, and ends with a final put, which also runs when no entries exist. Call sites holding an EntryText need to switch to this overload. A test should check that its bytes match the callback version for empty, small and multi-piece inputs, and that a failing put returns false.